Opening a version 700+ drawing whose embedded image section is truncated, or which claims more image entries than the file actually contains, currently fails to load the whole drawing. Such files should still open with all their geometry, losing only the images.

Right now ReadImageSection is declared to return a nodiscard bool and take a ReadFailure* why, like the entity and block-definition readers next to it. So a short or overcounted image section is probably reported as a failure and the load gives up. Images are a trailing extra, so rejecting a drawing whose geometry has already been read correctly is far harsher than it needs to be. I'm making the function void and dropping the why parameter. That way the signature itself says the section can't fail the load, instead of leaving a bool that callers might still check. Inside, it should stop when it runs out of data and keep going with whatever images it has read whole, or drop them all.

The caller that now checks the result and fills in why has to change. I haven't confirmed how many callers there are. The writer side looks unaffected. Tests should feed a drawing truncated partway through the image section, and one whose entry count is larger than its data. Both should load with the entities intact.